Voice rooms only work when everyone sits on the same service process. With several processes on one data directory, which the client's failover expects, a user who joins a voice channel through one node is not told who is already there via another node. No one is told of joins or departures across nodes, and Offer, Answer and IceCandidate frames never cross between nodes. A node that crashes leaves its users in the rooms for good. Rooms should behave the same whichever node each participant uses, and a dead node's participants should leave once it is clearly gone.

Today the in-process room registry does the work. On join it sends RoomUsers built from its own participants, and it broadcasts UserJoined to them. On leave or eviction it announces UserLeft when a user has no socket left in the room. All of that is local to one process. The existing multi-node tests cover what already crosses nodes through the events table: a kick's eviction reaching the second node and a stopped node taking its users offline. The kick test only listens on a socket on the second node, so it never checks that a participant on the kicking node is told the kicked user left.

The cause is that room membership lives only in memory. A second node has no way to list, notify or address the first node's participants. Broadcasting through the existing events is the obvious fix, but a join still needs an authoritative roster to answer with. Signalling also needs to know whether a target is in the same voice room on any node. So membership of voice rooms has to move into the database. I plan a table of seats keyed by socket, with room, server, user and node. The join transaction takes a seat and returns the room users, and it frees the previous seat when leaving voice. The registry keeps only sockets and how far each has seen, and UserJoined/UserLeft flow from seat changes as events. Text rooms keep no seats, because they do not list their readers.

A crashed node never frees its seats. Heartbeats alone do not say when a node is dead, so I want each node to renew a lease, a new lease_until column on nodes. The other nodes clear the seats of any node past its lease. The time-out must be configurable, both in ServiceConfig and on the command line, so a test can use a short one.

There are several edge cases. SDP can exceed what a single notification can carry, so a relay across nodes cannot rely on putting the payload in the notification itself. A client-supplied "sender" must be overwritten with the socket's user. An Offer to someone who is only in the text channel, or to an unknown id, must not be delivered. The sender gets no Error for either. After LeaveRoom, signalling to that user must stop. A user with a second socket still in the room must not produce a spurious UserLeft.

For the tests, I am splitting identified_on_second into a port-taking identified_on, so a socket can be opened on any node. A RoomAcrossNodes fixture creates alice, bob and carol in one server. One test covers exact RoomUsers and UserJoined payloads, a 12005-character offer with a forged sender, the answer and ICE candidate, chat, and UserLeft across nodes. Another sends three offers in order from one socket: to bob in text only, to "nobody", and to carol. Once carol has hers, it drains to show bob got none and the sender got no Error. It then checks that nothing reaches carol after she leaves.

Node death cannot be simulated with an in-process node, since stopping it signs off cleanly. So NodeLoss spawns the service binary with posix_spawn, the same database flags and --node-timeout 3. It reads the port from the first "listening on" line, SIGKILLs the process, and expects UserLeft within twice the time-out plus two seconds, one lease plus one sweep round. A later joiner must see only alice. TearDown must kill and reap the child if a test fails early.